A grouped, DISTINCT or set-operation query holds all of its intermediate rows in memory. That covers every group, every candidate row being checked for duplicates, and both sides of a UNION, INTERSECT or EXCEPT. Today only ORDER BY and TOP use the result table's temporary index. Large queries should instead find equal rows through temporary indexes on generated tables, so that memory no longer grows with the data. The results must stay the same: the NULL group first, groups in key order, and AVG and HAVING unchanged. The query plan should state when a temporary index did this work.

At present ComputeRows collects every row of the query into a std::vector<TResultRow>. Joins, aggregate merging, HAVING, DISTINCT, the set operations and, when sort is true, ORDER BY and TOP all work on that vector. WriteResult then creates the canned result table at the end. When it gets by_index, it hands ORDER BY to a temporary index and lets TOP delete from its end. So the result table's index is only used at the last step. Grouping goes through TGroup objects in memory, and FinishGroups walks an ordered vector of them. ApplySetPart compares two vectors. For a large source, all of that sits in memory at once.

I want every stage to produce a TResultTable and pass it on, not a vector. ComputeTable and ComputeOwnTable replace ComputeRows. ComputeOwnTable takes the ORDER BY index so the own rows can go straight into the final table when nothing comes after them. Grouping gets a group table keyed by a temporary index on the GROUP BY columns. Each joined row seeks its group, merges into it, and writes it back. The group table's columns follow the result's. Accumulators that have no result column of their own, such as AVG's count, STDDEV's count and sum, or an aggregate used only in HAVING, go into hidden columns after them. acc_value_, acc_count_ and acc_sum_ record where each one lives, and ReadGroup and WriteGroup move a TGroup to and from a record. To finish in grouping order I split FinishGroups so that FinishGroup handles a single group, keeping the RUNSUM running totals and the HAVING rejection. Groups can then be finished one at a time while walking the index.

I could also keep the groups in memory and only spill them. Instead I keep memory only where the table's index cannot carry the key. A grouping key too long for an index, or too many columns, makes NewRowTable return null, and then the groups stay in memory. Columns whose equal values could have different keys fall back the same way. KeyedExactly decides that per column, and DistinctIndex returns nullopt in that case. Signed zero is one example. The query's writer of keyed values has to store -0 as 0 for float and timestamp keys. Grouping on a single whole-number column read in place is cheap to keep in memory, so it stays in memory up to memory_groups (kMemoryGroups by default) before moving to the index. That limit belongs in TQueryRun so tests can force the move.

DISTINCT and the set operations use a table with an index over every result column. RemoveDuplicateRows and ApplySetPart then operate on tables. The INTO table receives the final rows in ORDER BY order through FinishResult, which replaces WriteResult, with OrderIndex building the index definition.

Edge cases: the NULL group has to come first, as the index orders it. Ties under a later ORDER BY must keep group order. AVG must stay truncated, and NOCASE ordering must not merge groups. TOP and the caller's row limit may stop the scan early only when no later stage reorders or combines rows. Hidden columns must not appear among the result names. NoteIndexPlan adds each temporary-index plan line once, after the result section, using index_plan_ and index_plan_at_.

Tests should run each grouped, DISTINCT and set query against the expected rows and check for the plan line about the temporary index. They should check that AVG and STDDEV keep their hidden count and sum columns in the kept table. A key too long for an index must give the same result from memory. Setting memory_groups low should show that the move to the index keeps the result unchanged. A subquery with GROUP BY and HAVING inside IN should still work.